The benchmark tool cannot tell us what the per-sender rate limits cost. Every read and every datagram now pays for a [Senders] rate check, yet no run measures that check. I want a benchmark part, selected like the other parts, that runs the same TPKT and UDP workloads with the limits off and with the limits on. The limits should be set so high that no sender is ever slowed, so that any gap is the check alone. The runs should alternate so that drift does not bias the comparison, and each report line should say which case it is.

Today Udp takes the executable, a rate and a count, and builds TServer with only the exe. Tpkt passes nullptr and the scrape flag but no configuration text. Neither can start the server with extra settings, so every run goes through whatever default configuration TServer writes. TServer's constructor already takes a fourth argument for extra configuration, and I pass strings to it. I still need to check that it appends that text to the file it writes, and that a [Senders] section there does not clash with anything the default already contains.

I want the check to cost something but never trigger. So the configuration string sets MessagesPerSecond to 100000000 and BytesPerSecond to 4000000000, far beyond what a loopback run sends. The measured difference is then only bookkeeping. I considered separate functions for the limited runs, but the workloads must be identical for the comparison to mean anything. A defaulted trailing `extra` parameter on both Udp and Tpkt keeps every existing call site unchanged. For Tpkt the parameter goes after `scrape`, so the limited call spells out routes 1, kTextBytes and false.

The report label has to show which case a line is. In Tpkt's plain connections branch I add a second %s that is empty or ", limits on". The routes, size and scrape branches never run with limits, so I leave them alone. Udp picks its label in one of two snprintf calls, so I append with strncat instead. The bound of sizeof minus strlen minus 1 keeps the terminator inside the buffer. This is also why cstring needs including.

The new "limits" part loops three times. In each pass it runs one-connection TPKT without limits, then with limits, then UDP at 100k/s without limits, then with limits. Alternating like this spreads machine drift across both cases instead of loading it onto one. This stays a benchmark, not a test. The main thing to check is that the limited runs still deliver all `count` messages, because a sender that got throttled would mean the configuration is wrong. It is also worth confirming that the server accepts the [Senders] keys as written.